Writing a file from a stream is not possible today without first building the whole content in memory, because only the in-memory file write gives the temporary-file-and-rename guarantees. Large outputs, such as LZMA packing file to file, need those same guarantees while streaming.

Today lstr2file does everything itself. It resolves the path, honours L2F_PRIVATE and L2F_APPEND (copying the old content into the temporary file), writes the lstr_t with write_all, syncs before the rename, and with L2F_FLUSH syncs the directory. Each failure raises io_error_exception with its own text. The only thing tied to memory is the one write_all call. The streaming encoder could copy this sequence, but the flags, texts and crash guarantees would then drift apart. Instead I move the body into fs::impl::replace_file, which takes a callback given the temporary file's descriptor. The callback returns false with the errors set, which keeps the "unable to write into file" message. lstr2file becomes a thin wrapper around replace_file. The header needs <functional> and lstr.h.

The callback may also throw, for example compress_exception from the encoder. I need to confirm that temp_file_t removes its file when unwinding, so nothing is left behind, as the new comment promises. Tests should pin down four things. lstr2file behaves exactly as before, flags included. A writer returning false raises the write error and leaves the target unchanged. A throwing writer leaves neither a target nor a temporary file. With append, the old content comes before what the writer adds.